Two situations around quitting while a job is still finishing have no test coverage.

In the first, the user switches tabs while a job runs, answers "Stop Job", and then quits while the stopped job is still writing its last file. Quit should ask nothing more, since that job was already stopped. It should still wait until that file is whole before the application ends.

In the second, the user chooses Stop and Quit, and while the application waits for its workers, opens a photo from the file manager. The photo must not be handed to the ending application, where it would be lost. The new start should say it is waiting, then open the photo once the old one has gone.

Both need tests that hold this behaviour in place.

The existing quit test sets up its running job inline. It gets the preset list, arms `workerHold` with one file let through, and drops the photos on the first preset. It then waits until the activity is running, `dispatch::runningJobCount()` is above zero, and a file exists in the output folder. I need the same setup for a second test, so I am moving it into a fixture helper that returns false instead of asserting. While doing that, I am adding one more condition to the wait: `workerHold->holdsAWorker()`. Without it, a worker might not yet be parked on its file. The stopped job could then finish before Quit is chosen, and a test about waiting for the last file would pass for the wrong reason.

The new in-process test drives the tab path a user would take. It sets the window controller's `segBtn` to segment 1, calls `selectTab(1)` on the tab bar, drains, and answers "Stop Job". It then checks two things: that the tab really is 1, and that `runningJobCount()` is still above zero. The second check is the point of the scenario, because the stopped job is still on its file. Then it chooses Quit and expects no question and no quit yet. After `workerHold.reset()` lets the worker go, it expects exactly one quit, no running job, and only whole images in the output. The risks this guards against are asking about a job the user already stopped, and quitting before the half-written file is finished.

The second scenario needs two real processes. Today `QuitMidJobTest::start` gives each child its own config directory, writes `settings.json` with `isShowFirst` set, and forwards the child's error channel. A second start of the same user's application has to share the first one's settings and so find its running instance. I am therefore giving `start` an optional running child whose config it reuses. In that case it does not rewrite the settings file, and it merges the error channel into the output. The "waiting for the old instance to end" message is probably written to the error channel, and `waitForLine` reads only what the child outputs.

The scenario runs in two modes: one where the quit came from the menu, and one where the event loop has already ended. In each, the first child must report "waiting" before the second is started on a single photo. I make that photo by writing one test photo and renaming it to `opened.jpg`, so the listed name is predictable. The second child must say that the application is quitting and the files open once it has ended, while the first is still running. Then the test writes "go" to the first child. That child must end cleanly with only whole images written, and the second must report the photo as listed and exit normally with code 0.

The `quit_mid_job` helper program probably needs new work to support this. It would need the held modes that print "waiting" and wait for "go", and an "open" mode that reports what it listed. Both need a look. The application side also has to refuse a hand-off while it is ending and make the new start wait. That belongs to the delegate and instance code, not these tests.

What the tests must pin down is the ordering. There is no second question, and no quit until the held file is released. The photo is not forwarded to the ending instance, and it does appear in the start that follows. In every case the output contains only whole images.